Publishing a new policy snapshot gets slower as more policies are loaded. Each add or remove copies every loaded policy's handle into the next snapshot and touches each one's shared count. The cedar policy set copy also probably allocates per policy. I want publishing to copy only flat memory, with no per-policy allocation or reference-count work. Older snapshots must stay valid for readers still using them. A policy that is removed must be freed once no snapshot holds it. Callers should pass the loaded policy by value.

Right now `with` takes a `LoadedPolicyPtr`, which is a `shared_ptr<const LoadedPolicy>`. `ordered_` holds those shared pointers, so every publish copies the whole vector. That is one refcount increment per policy, and the old snapshot's release later does the matching decrements. `by_id_` already holds raw pointers. `policy_set_` is copied as well, and the cedar `PolicySet` is being reworked separately so its copy becomes flat too. I'll give the snapshot one place that owns the policies and is shared between snapshots: a `base::SharedStack` of `shared_ptr<const LoadedPolicy>`. `LoadedPolicyPtr` becomes `const LoadedPolicy*`. Then `ordered_` and `by_id_` both copy as raw memory.

In `with`, the next snapshot takes a copy of `owned_`. It pushes a freshly made shared pointer built from the moved-in `LoadedPolicy` and uses the stored pointer's address everywhere. Inactive policies are pushed too, because they stay listed even though Cedar never sees them. `without` can't just share the stack, or a dropped policy would live as long as the line of snapshots. It rebuilds `owned_` from every entry whose id differs, so the dropped one goes with the last snapshot that still holds it. Removal stays linear, which I accept. I still need to check what `SharedStack::push` does to a stack shared with the old snapshot, and what happens if `with` returns an error after pushing.

Raw pointers now live only as long as their snapshot. `select_policies` drops `.get()`. `CedarEngine::add_policy` and the test helper pass a `LoadedPolicy` by value. Any reader keeping a `Selection` must still hold the snapshot, and I'll check that. Tests should cover three things. An older snapshot still reads a policy that a newer one removed. Pointers from an earlier snapshot stay valid after further `with` calls. Selection order and id lookup match the current behaviour.